The test where one instance is flooded with 300 idle connections only checks that it drops them all, listens again, and then hands over to a second launch. It does not check how the instance behaves while the flood is under way. It could hold every connection it accepts, or lose its socket for a while, and still pass. The test should show that the instance holds only a small, bounded number of connections at any moment. When it has descriptors to spare, it should fill that allowance, keep its socket in place, and never stop accepting.

Right now the flood loop connects up to 300 non-blocking sockets to the instance's socket and stops at the first connect that fails. It then waits up to 15 seconds until every connection has been dropped and `instanceSocket` finds a socket under the runtime folder again. After that it launches a second process and expects a clean handover. None of this looks at the instance from the inside. Holding all 300 connections, closing and recreating its listener, or refusing connections partway through would all go unnoticed as long as things recover within the window.

To count what the instance really holds, I need its view of its sockets. I can list `/proc/<pid>/fd`, keep the `socket:[inode]` targets, and match those inodes against `/proc/net/unix`. A line there whose flags have 0x10000 set is a listening socket; any other line carrying a path is a connected socket. The catch is that Qt binds under one name and then renames the socket to its final name. `/proc/net/unix` keeps showing the bind-time address, so comparing against `socketPath` would miss everything. An accepted socket shows the same address as its listener, though. So I first collect the listening addresses under `base / "runtime"`, and then count the non-listening sockets whose path is one of them. Counting all of the process's descriptors is simpler but would count files, pipes and the X connection as well, so it proves nothing about accepted clients.

The set of listeners has to persist from one call to the next, which is why the helper takes it by reference. If the instance replaces its listener during the flood, connections accepted on the old one still carry the old address and should still count. The first call happens before any flood connection and must find at least one listener. Otherwise every later count would be zero and the bound would pass trivially, so that gets an `ASSERT_FALSE`. Unnamed sockets have an empty path and are skipped. The `/proc/net/unix` header line is skipped before parsing.

Sampling happens through a `look` lambda. It runs after each successful connect and on every poll of the wait. Each call records the highest count seen in `mostHeld` and whether `is_socket(*socketPath)` ever turned false. These are snapshots, so a brief spike between samples can slip past, but sampling once per connection and once per poll is dense enough to catch steady holding.

The expectations depend on how many descriptors the instance can actually use. The cap holds in every case: at most `mostKept` (16) plus the one connection being taken in, so `mostHeld <= mostKept + 1`. The rest only make sense when `spare` exceeds `mostKept`; I take `spare` to be the test's existing figure for descriptors left under the limit. In that case the flood should push the count up to at least `mostKept`, showing the check really sees accepted connections. The socket should never go missing, and the flood loop should reach all 300 connections without a refused connect, which would mean the instance stopped listening. With fewer descriptors than that, the instance may legitimately run short and recover, so only the cap and the eventual handover are checked.

This needs `<set>`, `<sstream>` and `<cstdio>` for the parsing. The handover assertions after the wait remain as they are.